When the player lays a stone, the game plays the match tune first and shows the stone only after it. Some players want the stone to appear the moment it is laid, with the tune following. Today there is no way to ask for that. It should be a kept option, changeable from the options screen (menu key O), and also givable on the command line for one run, including headless runs.

The launcher's argument parser maps each long option onto a field: `square-pixels` onto `options.window.squarePixels`, `fullscreen` onto `options.window.fullscreen`, and so on. `usageText()` documents each one and says which kept window options the command line overrides for the run. Nothing covers the order in which a laid stone and its tune appear, so the parser needs a new flag, `--stones-at-once`. Like `--square-pixels`, it sets a bool on `WindowSettings` through `flag()`.

I route it through `WindowSettings` and not through `MachineOptions` because it behaves like the other window preferences. It is kept in options.conf. The SDL machine takes the flag or the kept value, the same way as `squarePixels`. A run-only flag must not overwrite the kept value unless the player changes it on the options screen. The headless path has no kept file, so its front end reads `options.window.stonesAtOnce` directly to choose the laying order.

The usage text needs a new line for the flag. The closing paragraph also needs rewriting: it now lists the stones setting among the kept options, and it names both `--square-pixels` and `--stones-at-once` among the flags that win for the run and are not kept. Tests should check three things. The options file round-trips `stones-at-once = on`. The options screen shows the new line and toggles it with A. The kept result after toggling has `stonesAtOnce` true. It would also be worth a parser test that `--stones-at-once` sets the field, and that a duplicate or a value is handled the way `flag()` handles it for the other switches.